When a project's soundtrack cannot be opened (it is missing, a FIFO, a directory, a symlink loop, not audio, or a device), the panel asking the user to locate the file appears over a status line that does not say why the file would not do. The status line should already give the reason before that panel shows.

Today prepareSoundtrack asks audio.prepare for the file and, if that fails, goes straight on to build the locate message and put up the open panel. The error from prepare is thrown away, so while the panel is up the status line still shows whatever it showed before, for example the saved-project message. I want the failure reason on screen first. So I will keep the result of prepare, and when it fails set the message to kStatusCannotOpen followed by the error's message, inside the busy scope and before the panel asks. After that the existing flow still ends with kProjectSoundtrackUnavailable once the user cancels.

To test this, the fake panel service has to capture the status line at the moment an open panel comes up. I will give it an optional whenOpened callback, called with the request before it returns its next canned answer. The test then checks each kind of bad soundtrack. It asserts that the text seen behind the audio panel starts with the cannot-open prefix and carries a real reason after it, and that the final message is still the unavailable one.